Two of the link-reset tests are weaker and flakier than they should be. The sensor-driver zeroing test accepts "sent, or a loss line" in every case. So it cannot catch a driver that reports a loss for an order the peer actually read, or one that reports both. The RTDE set-up test checks wall-clock time, so it fails on a loaded machine even when the client behaves correctly. I want each test to check exactly what the code should do in each case, independent of machine load.

In the zeroing-order part of the sensor-driver test, the loop runs two canned peer scripts, resetsAfterTheRequest and resetsAtOnce. After each run it only checks that `sent` is true or that the log holds "Unable to send the zeroing order". That is too loose. When the peer has really read the order, the driver must report it sent and must not write the loss line. When the peer resets at once, exactly one of the two must hold. The current check passes if the driver reports both. It also passes if the driver reports a loss for an order that arrived.

I will replace the two scripts with one inline script that takes the round's mode. In the reading round it calls receive(fd, 7, 2000) and records whether "SET ZRO" came. In the other round it reads nothing. Either way it then sets a flag saying it is done. The script runs on the peer's thread, so both flags need to be atomics. The test must wait for `finished > 0` and for the script to be over before checking anything. Otherwise `orderRead` could be read before the peer has set it. With that in place, the reading round can assert that the order was read, that `sent` is true, and that there is no loss line. The reset-at-once round asserts `sent != lossLine` and prints both values when it fails. A SCOPED_TRACE per round shows which mode failed.

One edge case is the receive time-out. If the order never reaches the peer within 2000 ms, `orderRead` stays false. The first expectation then reports that the driver's side never read it, which is clearer than a confusing `sent` failure. The existing check that the driver ends with exactly one `finished` stays in place. The later step, where a driver that reads the order gets it, is unchanged.

In the RTDE test, the time from connectToHost to its return is compared with 900 ms. The intent is to show that the wait ends when the link closes, not at the 1 s answer time-out. A loaded machine can stretch that interval without anything being wrong, and I cannot pin down the 1 s time-out by timing. A more direct sign is the client's own time-out line. If the wait ended by time-out, "RTDEClient: no answer of type" would be logged. So I will assert that this line is absent, next to the existing check for "link closed by its peer". The QElapsedTimer in this test is then no longer needed. I should check whether anything else in the file still uses its include.

Together, these tests should pin down three things. An order the peer read is reported sent, with no loss line. A reset at once gives exactly one outcome. An RTDE set-up cut short by a reset ends through the close, not through the answer time-out. None of this depends on wall-clock bounds.